The renumbering run (time-mark correction) does not always see that two files hold one recording. A run cut short can leave a file whose header carries a number other than its file name. The next run then treats it as a separate recording, because the header's event number is part of how recordings are told apart. The same happens when the file of the header's number sits outside the run. Also, a file whose header places it in another set is written into this set without the user being asked first. Both cases should be caught and asked about before anything is written.

Today AskAboutCopies builds each recording's identity from the set, the header's event number, and the start seconds and microseconds. Two files count as copies only when all four match. That fails in exactly the case a cut-short run produces. The run has written a new number into one file's header and not the other's, so the same recording now has two event numbers. The check also compares only files inside the run. If the original of a renumbered file was left out of the run, nothing compares the two.

For a header with a clock, I want identity to rest on the recording's set and start, which RJ_Recording::Key() gives. I count a header as clocked when calendar[0] is nonzero or usec is nonzero. A header without a clock keeps the old identity string, number included, because without a clock the number is all that tells such recordings apart. I considered simply dropping the event from the old string. But that string also carries sec, and the catalogue's seconds are shifted on purpose elsewhere, so the key the recording itself defines is the better basis.

For the outside original, I need the path of the file the header's number names. I'm adding a small helper, OriginalOf. It takes the set folder's stem, the part before the dot in something like CUBE.00. It builds the number from the file's high bits and the header's event. It forms the folder suffix from number/1000 and writes the number six digits wide. It keeps the file's own extension if that lies after the last slash, and otherwise uses .WAV. It returns empty when the path has no parent folder or the folder has no dot. When the file's own number differs from its header event, I look up that path. If it is not one of the run's inputs (not in index_), and it reads and has the same Key, the file is a copy of an outside original. I then skip adding it to `first` for that recording. Outside pairs and in-run twins go into one list. The question then names the kept file by path, because an outside original has no index in the run. It stops naming an event number, since the two files may disagree on it. Accepting marks every copy in copy_.

There is also a small bug in picking which twin is the original. laterNamed compares file a's name with file k's header event. It should compare with a's own header event, recs_[a].event, now that the two headers can differ.

Second, in OnTimeMarkCorrection, a file holding another set's event by its header goes through the normal write path. I'll ask doc->AdmitsIntoSet(n) once the event is known to be taken and before writing. If the user refuses, the file stays untouched and is remembered. The number n still advances, as for a copy left out, so no later event takes that number. The next event is shown. At the end, one informational box reports how many such files were left unwritten and names the first. Its wording has to handle one file or several. How AdmitsIntoSet decides and phrases its question still needs a look on the document side.

Tests should cover several cases. One is a file under number 400 whose header names event 5, with 000005 outside the run: it must be offered as a copy, and a No must leave the disk unchanged. Another is two in-run files with different header numbers but the same clocked start. A third is a header with no clock, which must still be told apart by its number. Finally, a refused other-set file should stay on disk as it was, and the event after it should not receive its number.